The UI test files write googletest names as `testing::…` from inside the project's `identstrip::ui` namespace. Once the project gets its own `testing` namespace for test helpers, such as a modal-dialog driver, those references stop resolving to googletest. The tests should keep compiling and running with both namespaces present.

This file's parameterized entry-limit test names googletest unqualified from inside `identstrip::ui`'s anonymous namespace: `testing::WithParamInterface<int>` as a base of `EntryLimitTest`, and `testing::Values` and `testing::TestParamInfo<int>` in `INSTANTIATE_TEST_SUITE_P`. Name lookup for `testing` searches the enclosing namespaces before the global one. A helper namespace called `testing` nested in the project, probably `identstrip::ui::testing`, where the events test now finds its modal driver, would be found first and hide googletest's. These names would then fail to resolve.

I could rename the helper namespace. But `testing::` is the natural home for test helpers, and qualifying googletest with a leading `::` makes every file immune to this kind of shadowing. So I am qualifying every googletest use. That covers the `MainWindowTest` fixture header, including `IsEvent` and the `::testing::Test` base, and the using-declarations in the keyboard, binding and events tests. This file only needs the three spots qualified. The suite's generated names "OldFilename" and "NewFilename" and the test bodies do not change. The real check is that all the UI tests build alongside the new helper and still pass.